In the Qt rendering of list controls, cell text arrives already formatted by its picture, padding blanks included. In right-aligned, centred and decimal columns those leading blanks push the visible value off to the left or out of the column. Such cells should show the value without the padding. Decimal columns should line up on the decimal point. Left-aligned text must keep its blanks.

Today ListModel::data returns fromCp1252(row[c]) verbatim for DisplayRole. A picture-formatted number such as "     12.50" therefore carries its padding into a right-aligned cell. The delegate then also subtracts the column's indent from the rect, so the text drifts left or clips. I'll trim the text in the model whenever column.align isn't 'L'. That keeps the delegate simple, and the model test can check it directly. I won't strip blanks in the runtime that formats the rows: left-aligned columns legitimately keep leading spaces, and the snapshot should stay exact. For 'D' columns I'll expose a new DecimalRole. ListCellDelegate then measures the advance of the text from the last '.' onward and subtracts it from the indent, clamped at zero with std::max. That way the point sits `indent` pixels from the right edge whatever the number of decimals. With no '.' the tail is zero. The header comment should document both behaviours.

In the everyControl fixture I'll pad the first row's cells. The test should pin " 1" in the 'R' column reading "1", " 12.50" in the 'D' column reading "12.50", and " Tornillo" in the 'L' column keeping its blanks.